Dragging a list should be able to pull the on-screen keyboard down, the way a chat view lets a finger close the keyboard interactively. Today a scroll view's drag knows only a distance moved, not where the finger is on screen, and its watchers hear only about the end of a drag and content-size changes. Nothing can follow the finger while it moves. The keyboard should track a finger that crosses a line above it, and on lift it should close or spring back based on the release velocity or how far it was pulled.

Right now beginDragging takes no arguments and dragBy only shifts the content offset. The scroll view never records where the finger is. It does not keep the velocity passed to endDragging either; it uses it for restingOffset and then forgets it. Accessories such as the refresh view observe through Event, which has only DidEndDragging and ContentSizeChanged. A keyboard follower therefore has no way to hear each movement, and no position to compare with the keyboard's top.

I will give beginDragging an optional window point, defaulting to the origin so existing callers still compile. The scroll view keeps it in finger_ and moves it by each dragBy delta. It resets liftVelocity_ when a drag begins and stores it in endDragging, and both values are exposed through read-only accessors. I am adding a DidDrag event that dragBy fires after setContentOffset. I could have made the keyboard code a scroll delegate, but the scroll view has only one delegate slot, and that belongs to the app. The observer list is what accessories already use, so the follower belongs there. dragBy needs a shared_from_this keep-alive, because an observer could drop the last reference to the view. The finger also has to move even when the offset is clamped, since the finger itself is what the keyboard follows, not the content.

Other code has to change with this. RefreshView::observe treats any event other than ContentSizeChanged as the end of a drag, so it must now ignore DidDrag. Other observers probably need the same check. The test harness should pass the touch's window point. Tests should check that the keyboard does not move above the trigger line, closes on a downward fling, reopens when pushed back up, settles based on the half-way point when lifted still, and stops at the screen's bottom edge. Another test should check that nothing moves after the panning is removed.